The host lookup API offers three overlapping ways to ask about the same installation. IsHostInstalled and ReadHostWorkingDir each search for the config file again, and the working-directory read goes through an out-parameter plus a bool. That means a caller pays for several searches to get one answer, and two calls could in principle see different files. I want a single lookup that finds and reads the host's file once and answers both "is it installed" and "what is its working directory". The old entry points should go away, and the tests should exercise only the one path.

LookUpHost already does the real work. It finds the config file and, when a "WorkingDir" entry exists, fills workingDir with wxExpandEnvVars applied. HostInstallation::IsInstalled checks configFile against empty. Next to it sit two legacy wrappers. The inline IsHostInstalled calls FindHostConfigFile again. ReadHostWorkingDir calls LookUpHost and copies the optional into a wxString reference, returning false when it is empty. So the same question goes down two code paths, and each call does its own search.

I am removing both wrappers rather than keeping them as thin forwarders, because callers would keep using them and keep re-reading the file. The header comment that promised "the file is only ever read" moves onto LookUpHost, together with the note that WorkingDir has its environment references expanded. The tests are the remaining users in this file. Other call sites elsewhere in the project probably exist and still need a look before the wrappers can go.

In the tests I'll take one HostInstallation per lookup and assert on it directly. FirstFileFoundWins checks IsInstalled and workingDir.has_value() against the expected folder. It also keeps comparing FindHostConfigFile, which stays public. WorkingDirTest used to preset the string to "untouched" to prove the out-parameter was left alone on failure. With an optional that guarantee disappears. I keep the same expectation by comparing value_or("untouched"), so the parameter table doesn't need to change, and I assert has_value() against recorded.

HostFileIsNeverWritten still loops three times. It needs a default-constructible HostInstallation outside the loop so the final comparison sees the last lookup, and value_or("") keeps that comparison from dereferencing an empty optional if something fails. Its stat before and after still pins down that repeated lookups never touch the file. The edge cases to cover are a missing file, meaning not installed and no directory, and an installed host with no WorkingDir entry, meaning installed but no value. The expansion cases in kWorkingDirCases carry over unchanged.